The runoff exchange behind the two "use runoff window" buttons only works as a single blocking step: the storm is handed to the runoff window, the window is shown modally, and the runoff is taken back when it closes. Some views cannot show that window modally, so they cannot run the exchange at all today. These views need to start the exchange and finish it later, once the person closes the window. Either way, the result should match the button path: same storm sent, same runoff returned, same forcings refreshed, and the same error handling.

Today `UsarZumbrel` does everything inside one `Manejar` call. It decides whether a storm goes over from `OpcionLluviaExtrema` or `OpcionEvento`, depending on `extrema`. If one does, it calls `RecibirTormenta` with the clamped `Cph3`/`Cll2`/`Pth2` or `Cph4`/`Cll3`/`Pth3`. It then calls `EscorrentiaShow`, and shows the window through `interlocutor_.MostrarZumbrel()`. After that it calls `EscorrentiaShow` again, takes the runoff back with `TomarDeZumbrel` when a storm was sent, clears `FaltaZumbrel`, and refreshes with `tsForzantesShow` and `ActualizarEstado`. The only part that needs a modal window is the blocking `MostrarZumbrel` in the middle, and that is what a non-modal view cannot provide.

I'll cut the body at that call. The first private half hands the storm over, runs `EscorrentiaShow` and returns its result. The second recomputes whether a storm applies, runs `EscorrentiaShow` again, and does the take-back and refresh. `UsarZumbrel` then calls both, with `MostrarZumbrel` between them, so the button path keeps its behaviour. For the non-modal view I'll add two public entry points, each wrapping one half in `Manejar` so errors are reported the same way. Exposing only the raw halves would skip that handling. The second half reads `Estado` again instead of carrying `tormenta` across. Probably nothing changes those options while the window is open, but if they did, the storm sent and the runoff taken back could disagree. I'll note that rather than add a guard. If the first half's `EscorrentiaShow` fails, the button path stops, but a non-modal caller can still call the second half. That half runs `EscorrentiaShow` again and returns early on failure, so `FaltaZumbrel` stays set.

The header gains the public pair and the private halves. `TextoDelProyecto` also moves to public in the same header, which is separate from this split. Tests should pin down that calling the two public halves in order leaves `Estado` and `FaltaZumbrel` exactly as the button path does, for both `extrema` values. They should also cover that no take-back happens when the option selects no storm, and that a failing `EscorrentiaShow` leaves `FaltaZumbrel` true.